Opening the I2C bus on bank 3 pins 24 and 25 leaves the pads in the wrong mux function: function 1 is the rotary decoder, so the bus has no lines and EEPROM and expander transfers cannot reach the wire. Opening should put both pads in their I2C function with pull-ups on.

Open() writes 0xF0000 to the clear register at pin[(0x170 + 8) / 4], which clears MUXSEL7 bits 16..19. It then writes 0x50000 to the set register at pin[(0x170 + 4) / 4], which puts 01 into each pad's two-bit field. The comment claims 01 is the I2C function, but for these pads function 1 is the rotary decoder. The I2C function is function 0, so the set write is the bug. Changing it to some other nonzero pattern would also be wrong. Clearing the bits is enough, so I drop the set write entirely and keep the clear, as well as the pull-up write of 3u << 24 at (0x630 + 4) / 4. I also update the comment so it states the real mapping.

The test should map the pin block at 0x80018000 and zero the MUXSEL7 clear (0x178), MUXSEL7 set (0x174) and pull-up set (0x634) words. It then probes through the board I2C and checks three things: clear reads 0x000F0000, set stays 0, and pull-up reads 3u << 24.